The fuzz target for the web client's answer handling, and the response collector it drives, speak of "pieces" of an answer. The HTTP side and the rest of the documentation probably speak of "chunks". This wording should be made consistent. Readers of the collector's comments and of the fuzzer should meet one term for a slice of arriving data, so nobody wonders whether a piece and a chunk are different things. The behaviour must stay exactly as it is. Only the naming and wording change.

The fuzzer takes its first byte to choose among seven kinds of body handling. Its second byte, reduced modulo 64 and plus one, sets how large each slice of the body is when it is fed to `cpr::ResponseCollector::addBody`. The `collect` helper feeds header lines one by one and then the body in those slices, stopping at the first refusal. It requires that a refusal coincides with a recorded error. Later the same slice size, modulo 16, picks how long a prefix of the body to treat as a secret. Throughout, this slice is called `piece`: in the parameter, in the local variable, and in the comments. The collector's own header comments also talk of pieces.

I want one word, and "chunk" is the more common one for a run of bytes arriving over HTTP. So I rename the `collect` parameter and the local in `LLVMFuzzerTestOneInput` to `chunk`, and reword the file's opening comment and the helper's doc comment. In the collector's header I change the class comment and the `addBody` comment the same way. I keep the rename purely textual. Each use of the value stays as it is: the `std::min` bound, the loop stride, the `% 16` secret length and the `% 64 + 1` derivation. That way the fuzzer explores exactly the same inputs as before.

Other places may still say "piece", such as the collector's implementation file, tests and docs. A search for the word should confirm whether any remain. No new test is needed. The existing fuzz target should simply build and behave identically, and the compile checks that no stale `piece` reference is left in it.